The configurator's main window is only a skeleton. It has a File menu with Exit, a page with a "Please wait" label, and three hidden tree views. It has no working area or 3-D symbol view, no product search, and no language or unit menus. It has no report pages and does not open a configuration file passed on the command line. Everything else in the configurator runs from this window, so it needs its real components, menus, page changes and deferred configurator messages. It must also keep its handlers from letting an exception escape.

Today the header declares a small class. It has StartConfigurator, accessors for the attribute tree, the value list and the angle list, closeEvent, FormCreate and FormClose, and a BuildForm that makes the tab control, one page, the loading label and a File menu whose Exit closes the window. The only state is closed_ and a handful of widget pointers. Nothing in it can react to a page change, search a product, run a report, or handle the configurator's message 1199 that the handlers post to the window so that work runs later.

The window has to grow a lot, and one source file would become hard to follow. I will keep a single class and split its definition along natural seams. SchedaCatalogo.cpp takes creation, start, show, command line and close. A form file builds the components, a menus file handles captions, language and unit, a messages file covers message 1199 and page changes, and a search file holds the product search and the redraw timer. The header's comment records this split. The header also states that component names are object names, because the layout settings and the tests look widgets up by name.

For message 1199 I could queue lambdas with invokeMethod. But the callers think in numeric codes: report 1, drawing report, follow selection, rebuild. So I will register one custom QEvent type that carries the code, add a PostConfiguratorMessage helper, and override event() to dispatch to HandleConfiguratorMessage. The override catches std::exception and logs it, so no standard exception leaves the event loop. Code 202 calls a rebuild, but the composition rebuild lives in another layer. Opening a configuration file belongs to separate code as well. Both become std::function hooks that those layers, or tests, install. That avoids pulling their headers into the window, and probably a dependency cycle too.

The constructor will record the program's arguments without the program name in CommandLineParameters. The first show then opens the file named there; shownOnce_ keeps that to one time. Some window-wide globals get accessors: the 1-based language number the texts use, which defaults to 1, the command-line-open flag, and the previously selected attribute node. The destructor must clear that node pointer so it does not outlive the tree. The fields that other parts read become public. These include the selected branch and element group, source and photometry counts, an AngleInUse array where angles 1..300 sit at indexes 0..299, the scene box, and the part and element-group lists.

There are edge cases. HighlightGroupSymbols treats branch 0 as "remove every highlight". It returns false without a panel or scene and true only when a symbol changed. FitListBoxHorizontalExtent returns the widest item plus 20 pixels. SortReportNotes skips the first two description lines. After that, each marker switches the target: back to block A, to block B, also to block B, or to neither. I am making it static so it can be tested without a window. Everything that constructs the window or calls the old accessors needs a look. The removed BuildConfiguratorViews has to move its work into the new build steps.

Tests should pin down a few things. SortReportNotes must put lines in the right blocks for each marker and respect the skipped first two lines. A posted message must run only when the event loop turns, and a throwing handler must be logged, not propagated. The command-line parameters must exclude the program name. Highlighting with no panel must return false. The components must also be findable by their object names.